The bind commands carry their own low-level plumbing. Listing a cluster's stored binds walks the directory by hand with raw POSIX calls and its own errno bookkeeping. Posting a stored binding builds the request, makes the call and checks the status itself. Other code now needs the same directory listing, and the platform client is gaining named operations with structured failures.

The binds code should use those shared pieces instead. Its behaviour must not change:
- A missing binds directory still lists as empty.
- Only non-directory `.json` entries count.
- A rejected post still reads `status=… body=…`.
- Transport failures still surface their underlying cause.

Today `listBinds` calls `opendir` on the cluster's binds directory. It returns an empty list when `errno` is ENOENT and an `osError("open", …)` for any other failure. It loops over `readdir`, keeping names longer than five characters that end in `.json`, and uses `lstat` to skip any that are directories. At the end it checks `errno` to report a `readdir` failure. That loop is exactly the generic part a shared listing can own: dropping `.` and `..`, tagging each entry as a directory, and turning open and read failures into errors. So I'm moving the walk into `fs::listDir` and keeping only the binds-specific filtering here.

The ENOENT special case has to survive. With the error now coming back as a value rather than a live `errno`, I'll test it with `isMissing` on the returned error. That helper should recognise the open failure `listDir` produces, which I still need to confirm. The filter keeps the same meaning: skip directories, skip names of five characters or fewer (so a bare `.json` is ignored), and require the `.json` suffix, now via `ends_with`. With no raw calls left, the `dirent.h` and `sys/stat.h` includes can go.

For `postBinding`, the old path used `storedBindRequest` plus `Call` and accepted only status 200. I'll call the client's `PostStoredBinding` and switch on the `CallError` step. A status failure keeps the existing `status={} body={}` wording. Any other step returns `f.cause` as it is, matching how the old transport error was handed back. Whether that operation accepts exactly 200 is decided on the platform side, and I should check it matches.

Tests should pin four cases:
- A missing directory yields an empty list.
- A subdirectory named `x.json` and non-json files are skipped.
- A non-success status produces the `status=… body=…` text.
- A send failure surfaces its cause unwrapped.